Starting Fit to Game Picture in the preview pane makes the editor window grow. The crop frame is added next to the picture instead of in its place, and the Fit and Cancel buttons join the pane's own button row and widen it. The crop frame should take the picture's place in the pane, with its hint and its Fit and Cancel buttons below the pane's own. The window should not get wider and should grow taller by at most the hint's lines. Cancel should bring the picture and its size line back, apply no fit, and leave the window's size alone.

Today the dock does all of the framing itself. The constructor builds a hidden CropView next to the scroll area and adds two more buttons, apply_ and cancel_, to the row that already holds Play, Stop and the Fit to Game Picture… button. BeginFit sketches the source picture under a WaitCursor and writes the drag-and-zoom hint into the info label with ShowText. It then sizes and shows the crop view and remembers fitSlot_ and fitSource_. ApplyFit reads crop_->Rect(), calls EndFit and runs FitPicture, turning an exception into pane text. Refresh and BeginFit both repeat the same test: fitting, same slot, same FitSource.

The growth has two sources. The crop view is shown while the picture area is still laid out, so the layout probably has to hold both. The button row also gets two more buttons, and the hint goes into the info label that already sits under the picture. Hiding fit_, apply_ and cancel_ before the first measurement keeps the initial width down. It cannot stop the row from widening once the framing buttons appear.

I want one widget that owns the whole framing mode: the crop view, its hint, its Fit and Cancel buttons, the slot and source it is over, the sketch, and applying the fit. That is FitPanel. It is given the scroll area's minimum size and sits in the same layout slot. The dock keeps only fit_, fitPanel_ and canFit_. It asks the panel fitting() and Holds(slot) instead of comparing the slot and source itself, calls Begin(slot, area), which returns a reason on failure, and calls End() and Cancel(). I could keep the buttons in the dock and just move them to a second row. But then the dock would still hold the fit state and the apply path, and the repeated same-slot-same-source test would stay in two places. Moving everything out lets the dock drop ApplyFit and EndFit, its std::string include, and the CropView and WaitCursor includes.

Ordering matters for size. In BeginFit I clear the pane with ShowText(QString()) before showing the panel, so the picture makes way first. UpdateButtons hides info_ while fitting, so the hint lives only in the panel. Because the panel's buttons are no longer in the row, FollowInTabOrder(fit_) keeps keyboard order natural. The panel's fitted signal goes to UpdateButtons, and I expect the document's redraw to refresh the picture after that. Its cancelled signal goes to Refresh, which reloads the slot's picture. CancelFit stays public and just forwards to the panel.

For edge cases: if the slot changes, or its source changes while framing, Refresh must end the panel and then update the buttons itself, since End alone probably emits nothing. If Begin fails, the reason still goes to the pane as the no-preview text and the panel stays hidden. BeginFit on a slot the panel already holds does nothing. While I am in Refresh I also switch the slot error check to slot.ok(), which reads better than checking for an empty error.

A test should drop a photo the game cannot show, with a helper since two tests now need one. It should select that slot and press fitButton, then check the following. Fitting is on. The scroll area and previewInfo are hidden and fitHint is visible. The frame's width is unchanged and its height grows by no more than the hint's height. Pressing cancelFitButton should end fitting and hide cropView. It should bring back the 640-pixel picture with the "640 × 480" info and leave pictureFittedFrom empty for the slot. The frame's size should be exactly what it was while framing, and no message should be shown.